When a dock layout is saved and loaded again, each split loses the sizes its two sides had. This matters most for a pane that was hidden when the layout was saved. If the user shows it again in the same session, it returns at the share it had before. If the user shows it after a reload, it comes back at some other size. Showing a pane after a load should give the same arrangement as showing it without the reload. Layouts that users already have stored must still load and look as they did.

Right now a split node's stored record holds only its panes by control id (or a tabbed pane's tab record), its slider's record and its sub-trees. On load, each tree is split according to its panes' rectangles. A side that was hidden at save time has no meaningful rectangle, so its share of the node is simply gone. When the pane is shown after the load, it gets whatever the resize logic decides rather than the share it held. The first new test sets this up. It takes three panes, moves the first of the default slider's sliders by 60 and hides pane 1. It saves, shows the pane and records the description. It then loads into a fresh frame, shows pane 1 and expects the same description.

I want each node to write its sides' shares (clamped to 0..100) and their current extents (clamped to 0x7FFF) ahead of the sides. Old records begin directly with the left side's word, which is a control id, 0 for no pane, or 0xFFFFFFFF for a tabbed pane. So I put a distinct leading word, 0xFFFFFFFE, before the new fields. The reader takes the first word. If it is the mark, it reads the shares and extents and then the left side's word. Otherwise that first word already is the left side's word. For that reason `ReadSide` should take the word it was given instead of reading one itself. A node could in principle have a control id equal to 0xFFFFFFFE, and I still need to check that ids cannot reach that value. The stored shares go onto the panes and child containers when the load commits. The extents drive `ResizeContainer` only while both sides show, and only until a layout gives the node the same total room it had when saved. Any slider move or pane resize should drop them.

The existing archive test that reads the first word of a node's record has to change. It must now expect the mark and read the left pane's word 20 bytes later.

The second test pins down compatibility with layouts stored before this change. It arranges five panes, saves, and then strips every 20-byte run that looks like the new block. The pattern it matches is the mark, then four words with zero upper bytes and a second byte below 0x80, where the two share words are at most 100. It asserts that at least two such runs were removed, covering the left tree's nodes and the bottom one's. It then writes the bytes back, loads, and expects the layout sound and the same `Describe(false)` as before the save.